Port discovery reports failure through a thread-wide "last error" that callers must fetch separately after a false return. This is easy to miss, and it can be overwritten or left stale. The enumeration and name-listing calls should return the reason for a failure directly, with an empty result meaning success. The existing rules must hold: a missing tty class means no ports, a null callback is an invalid parameter, and an unreadable directory gives the system's code.

Right now EnumerateSerialPorts and ListPortNames return bool. On failure they call SetLastError: Status::InvalidParameter for a null callback, or ErrnoCode(errno) when the sysfs directory cannot be opened or read. The helper ScanSysfs does the same internally. Callers, the tests included, have to clear the last error, make the call, and then read GetLastError. I want the error to travel with the return value, so I'll return std::error_code from all three. A default-constructed code means success, ENOENT on opendir still returns an empty code, and the callback stopping early still counts as success. Leaving the bool and adding an out-parameter would be clumsier, and it would not fit the move away from the global last error that is happening elsewhere too.

The header needs <system_error>. Inside EnumerateSerialPorts the "scanned" check flips, because success is now an empty code. One consequence is that EXPECT_TRUE on success becomes EXPECT_FALSE. Tests should pin down these cases: a null callback compares equal to ParlixCode(87); an absent root gives an empty code and an emptied list; a plain file as the root gives ENOTDIR in system_category. PortListRefresh still returns bool, so whatever adapts ListPortNames to it probably needs a look.